Saving can write the wrong file. If a folder holds both Song.arr and Song.ARR and I open Song.ARR, Save must write Song.ARR and leave Song.arr alone. The same holds for programs (Lead.PRG beside Lead.prg) and the other kinds. After Save As on a program or style window, the "is this open?" record should carry the new name, not the old one. A global file whose name contains a dot, such as Gig.v01.gbl, must be refused when reopened from the recent list while it is already open, and the refusal should be titled with its full name. A recent entry with a negative width or height, as a damaged settings file might hold, should open the window at its natural size instead of with no size.

At present each open command in frmMain (mnuApriArr_Click, mnuApriSty_Click, mnuApriPrg_Click, mnuApriGbl_Click, mnuApriBSQ_Click) reads the file through FileOpenDlg and then shows a child window. The window is not told which file on disk it came from. It probably rebuilds its path later from the folder, the stem and a lowercase extension, much as Joined does for the recent list. On a case-sensitive file system that means Save on a window opened from Song.ARR writes a new Song.arr, and can overwrite another file that happens to have that name.

The fix I want is to record, right after the window is shown, the name FileOpenDlg actually read (OpenedFile) in the window's Files.file. Save then writes that same file again. A small helper that takes the window returned by ShowChild keeps the change to one call per command. The program command is the exception. It shows its window through PrgWinShow, not ShowChild, so there I pass FrmPrgUNInst[n] to the helper directly. I could normalise the extension's case at save time instead, but that would still choose between two real files by guessing. Remembering the opened name removes the guess.

The geometry fault is in HasGeometry. It treats any nonzero Width and Height as real geometry, so a negative height from a damaged settings file is used and the window opens with no usable size. I will require both values to be greater than zero. Anything else then falls back to the new-document placement: position 0, 0 and the size from KindSizeTab for that window kind.

For the recent-file open, the refusal title is currently built from LangText(TextOpening) and FileNameOnly(stem) plus the extension. I will build it through OpeningTitle on the full stem and extension instead, so it matches the title the open dialog gives, and I can drop the TextOpening constant. A name with a second dot, like Gig.v01.gbl, is the case to test. The already-open check for global files probably splits the name at the wrong dot or compares it badly, and I still need to look at that check. Whatever the cause, the test should show that the second trigger opens no second window and shows exactly one box, "File already open", titled "Opening Gig.v01.gbl". Save As also has to rename the open-document row, so that PrgDocIsOpen and StyDocIsOpen find the new stem and no longer find the old one. That lives in the save code, which I also need to check.

The save side changes together with this. Write-protected twins and companions should not be deleted. The untouched template style block should not overwrite a user's .sty file that has appeared since. And Save As over changed arrangements should report "not saved". Those have their own tests in the save suite.

The menu tests should pin down the following. First, after editing a byte and choosing Save, Song.ARR holds the new content and Song.arr is byte-identical to before. Second, the same holds for Lead.PRG beside Lead.prg, with no message box shown. Third, after Save As, the program and style open-records follow Bass2 and Rock2 and forget Bass and Rock. Fourth, the dotted global file is refused on its second open. Fifth, a recent entry with Height -2400 reopens with TopTwips 0 and the kind's natural width and height.